JPEG 2000 pictures with 9 to 15 bits per sample come out nearly black when loaded. The library hands the samples over in their coded range, and the 8-bit conversion reads that as a full 16-bit range. Such images should show their true brightness, scaled by their actual precision.

For a JP2 or J2K file of, say, 12 bits, the library gives 16-bit samples that hold the values as coded, 0 to 4095. eightBitsPerSample and the library's conversion keep each sample's high byte, so a 12-bit picture lands in the bottom sixteenth of the range. I could patch the 8-bit conversion itself. But the precision is not in the bitmap, so every path that converts to 8 bits would have to be told it. I'd rather rescale the 16-bit samples in place right after loading, using the component depths from the SIZ segment that imageclaim::jpeg2000Precisions reads. Then any later conversion is right. Each value becomes v*255/max rounded, times 257, so the high byte is exactly that rounded value.

I'll declare scaleToPrecision in this header, which needs <vector>, and call it where FIF_JP2/FIF_J2K load. Edge cases to handle: values above max get clamped. Precisions of 8 or 16 and up are left alone, as are types other than UINT16, RGB16 and RGBA16. If there are fewer precisions than channels, the last one is reused. An empty vector means a damaged header and leaves the bitmap untouched. Tests should check that a 12-bit grey 4095 becomes 255 and a mid value rounds correctly, and that 16-bit files stay unchanged.